When Vigil.cfg was written by a newer Vigil, this version reads only the settings it knows, and saving then throws away everything the newer program stored after the fixed record. Opening the settings dialog and clicking OK quietly loses the user's newer settings. The settings dialog also offers the "probe all hosts" and run-on-alarm controls as if this version owned them. Whatever a newer version stored should survive a save unchanged. Those two controls should be disabled, with a tooltip that says why. A bad "tries" value should be reported once, not on every use.

Today LoadSettings reads the file with ReadFileIfExists and decodes the fixed part with SettingsRecord::Decode. It hands the rest to SettingsBlock::Decode, applies every field through the setters, and throws ExtraSettingsDamaged when the block is damaged. SaveSettings builds the bytes again from our own members only: the record plus SettingsBlock::Encode({probeAllHosts_, runOnAlarm_}). The file is made owner-only only when runOnAlarm_ is non-empty. Whatever the decoder found but could not interpret is dropped at that point. That is the root of the data loss. The fix is to keep the decoder's leftover, extra.unread, in a member unread_ and pass it back to SettingsBlock::Encode on save, so the newer block goes back out as it came in.

I could have the dialog refuse to save when a newer block is present. But that would also block the record fields this version understands perfectly well. Keeping the unread part as opaque data and writing it back is narrower. The older program still edits its own record, and it neither applies nor overwrites the later settings. Those settings' controls, probeAllHosts_ and runOnAlarm_, get disabled in the dialog. Their original tooltips are remembered so they come back when no newer block is kept. The dialog asks values_.NewerBlockKept() for this, which probably reduces to unread_ being non-default. Because the kept data may hold a command line from the newer program, ownerOnly on save also becomes true whenever unread_ differs from UnreadSettings{}.

I am also moving the file access behind the files_ member. Loading then becomes files_.Load(path, callback) with the body split into ReadSettings(const JudgedFile&). The judged file carries the bytes and a notOwn flag. That flag is stored as runOnAlarmNotOwn_ once SetRunOnAlarm has run, and ApplySettings hands it along with the split command words in appliedRunOnAlarm_. This way whoever runs the alarm command knows where the command came from. SetRunOnAlarm clears the flag only when the text really changes. Setting the same text again during load must not lose it, and a user edit means the command is now the user's own. Saving goes through files_.Save wrapping SaveFileSafely. SaveSettings stops being const because files_ is touched.

An edge case: a damaged block still throws, but only after unread_ and the flag are set. Whatever survived decoding is kept. ReadSettings also keeps the setter order, so listeners see consistent values.

Separately, TriesInForce parses tries_ with StrToInt and remembers the last valid value. On an Error it returns that last value instead. It hands the exception out through told only the first time, tracked with std::exchange on triesErrorTold_, and a later successful parse re-arms the report. The caller probably shows the message. Without this, a bad entry would either stop probing or flood the user on every tick.

Since UnreadSettings is now part of the interface, the SettingsBlock include probably moves into the header, and <utility> is needed here for std::exchange. Callers of the old SaveSettings signature and of appliedRunOnAlarm_ need a look.

Tests should pin down several things. A file with an unread block must round-trip byte for byte through load and save, and it must be saved owner-only even with an empty runOnAlarm_. NewerBlockKept must disable the two controls and restore their tooltips afterwards. SetRunOnAlarm with identical text must keep the not-own flag, while different text must clear it. TriesInForce must report a bad value exactly once, return the previous valid count, and report again after a good value and then a new bad one.